The main window's board keys and the key that hides the window are spelled out twice today. The Windows shell keeps its own virtual-key table in its main frame, and the Qt shell keeps a separate Qt key table in its key handler. The Qt shell also has its own Ctrl rule for Home and End, and each shell hard-codes Escape. The two lists can drift apart without anyone noticing. We want both shells to read the board keys and the hide key from the shared menus-and-dialogs description, so the keyboard behaves the same on both.

Right now the Windows main frame's BoardKey has a static table of virtual keys, each with a plain CKey and a Ctrl CKey. The Qt frame's keyPressEvent has a different table, without a Ctrl column. It instead turns Home into BoardHome and End into BoardEnd when Control is held. Escape is compared as VK_ESCAPE in WM_KEYDOWN on one side and used as Qt::Key_Escape for a QShortcut on the other. The shared header already describes menus and accelerators through macros that each shell expands, so the board keys belong there as well.

I will add an ORVO_BOARD_KEYS list of ORVO_BOARD_KEY(key, plain, ctrl) entries and an ORVO_HIDE_KEY, with keys named by the endings of Qt::Key_ names, the way the existing accelerators are. Qt can then paste the names directly with Qt::Key_##key. I need a two-level paste macro so that ORVO_HIDE_KEY expands to Escape before the paste. Windows needs an explicit name-to-VK map. Qt tells Return and Enter apart, but Windows does not. Listing both names keeps Qt's behaviour, and on Windows both map to VK_RETURN. The duplicate row is harmless there, because the first match returns the same CKey.

Putting a Ctrl column in the data makes the Qt side apply the same per-key rule as Windows, and its special case goes away. The Qt header now has to include CAppInput.h for CKey. It also has to undef the new macros. A test should check that both shells produce the same CKey for every entry, with and without Ctrl. In particular, Ctrl+Home gives BoardHome, plain Home gives Home, and Ctrl+Left stays Left. It should also check that Escape still hides the window.